The SQL that creates the contact_card table and its trigger, and the SQL that stores or deletes a card, is written out in more than one place. SqliteDatabase::insertCard, SqliteDatabase::saveCard by way of CardTable, and CardTable itself each run these statements through their own code. These copies can drift apart. I want one definition of how the card table is made and how a card is written, with the current behaviour kept.

Right now insertCard loops over CardSchema::CreateStatements with a QSqlQuery before it prepares m_cardStatement. CardTable::prepare runs the same loop inside writeTable. CardTable::setCard and removeCard each build their own insert or delete query. SqliteDatabase::saveCard builds a CardTable, calls prepare, and then branches on whether the card is empty. So the create loop is written twice and the write logic lives only in CardTable. I will give CardSchema two functions. One is create(db), which returns a QSqlError. The other is store(db, contactId, card, photoDigest), where an empty card means delete. CreateStatements becomes file-local. CardTable::prepare then passes &CardSchema::create straight to writeTable. setCard calls store, and removeCard becomes setCard with an empty Card. insertCard calls create and keeps its prepared statement for bulk inserts.

For saveCard I plan to drop CardTable and call writeTable directly, checking isOpen() first. prepare checks connection().isOpen(), so I need to confirm the two checks mean the same thing. One lambda will run create and then store. That puts both steps in a single writeTable call instead of two, and stops on a create error. This module no longer needs the cardtable.h include. Tests should cover three cases. Saving a non-empty card stores it with its uid. Saving an empty card deletes the row. A save on a fresh file creates the table and trigger before writing.